When the report's parameter path names a folder instead of a file, the report tool should not try to read parameters from it. On Linux a folder opens for reading, so today the run goes ahead with no real parameters. It should instead stop with the "not started" status, the same as for a missing file.

Right now RunReport opens the parameter path with fopen in "r" mode and checks only that the handle is non-null before calling ReadReportParams. On Linux, fopen on a directory in read mode succeeds; the failure shows up only when reading. So a folder passes the check, and the run carries on with whatever ReadReportParams makes of an empty or failing stream. I want a folder treated like an unopenable file: return kStatusNotStarted. I'll fstat the already-open descriptor instead of calling stat on the path first. That checks the object I actually opened and avoids decoding the path a second time. If fstat fails, I also bail out. This needs sys/stat.h.

A test should pass a directory as the parameter path and expect kStatusNotStarted. A regular file should still parse, and a missing path should still give the same status. Related folder handling in RemoveFile and the PDF save path is also changing, so tests for those fit alongside this one.